Building the program table twice from an unchanged program can give two different tables when sun-relative actions (before or after sunrise or sunset) share a target and date with ordinary clock-time actions. Because of this, a check made right after an upload can report the device as differing from the program. An unchanged program should always produce the same table, from the very first build on.

Today `AktietoTable` writes the sun code into `Uur` and the minute field into `Minuut` for an action with a non-zero `ZonOffset`. It edits the stored action in place while it builds that action's entry. `ProgtoTable(GlobalProgAktieList&)` calls `global.sortMainList()` before any entry is built. So on the first build the sun actions are probably sorted by whatever `Uur`/`Minuut` they held before, and only then are those fields overwritten. The next build sorts the same actions by the sun code and lands them in a different order among the clock-time actions. The table differs even though the program did not change.

I move that conversion into a free function, `carrySunTime`, declared in the header. `ProgtoTable` runs it over every action in `global.mainList()` before sorting, so the sort sees the same values on every build. I could instead stop `AktietoTable` from changing the action, or have the sort work out a sun key for itself. But the stored action then keeps its old `Uur`/`Minuut`, and the sort and the table would have to agree on that conversion in two places. Putting the values in up front keeps a single rule. `AktietoTable` still calls `carrySunTime` so it works on its own. A second call is harmless because the result depends only on `ZonOffset`. Actions with `ZonOffset` 0 are left alone. The test builds two `TCommunicatie` objects from one store, with sun actions next to clock actions on the same target and date. It checks that both `ProgTable`s are equal and that the item count is as expected.